Players without a buzzer or gamepad cannot take part. We want them to be able to use their phones as buzzers. The quiz master needs a menu entry that turns phone joining on and off. A second entry should bring the join panel back up while phones can join. The panel has to appear in the main window and keep its place when the window is resized.

A phone may buzz and answer only for its own seat. It must never act for the quiz master: it cannot go on to the next round, close the standings or dismiss anything. Both menu entries need texts in every language.

The main window builds its views in CreateViews. It lays them out in LayOut whenever the window size changes, and sets every menu text in ShowTexts from the config's text table. The menu holds quit, playlist, single player and languages, then help and about, then big screen. Nothing in it relates to phones.

The session now owns a phone source, and the command router rejects phone commands for Proceed and Dismiss. The window still needs a view for the join panel and two menu actions. I create a PhonePanelView next to Cover and place it from LayOut, so it follows window resizes the same way the other views do.

I put PhonesAction and PhoneJoinAction right after LanguageAction, before the separator, because they are settings like the language choice. Their slots are empty lambdas for now. The header comment says the session switches PhonesAction's checked state, so the wiring probably lives on the session side and still needs checking there. PhonesAction is checkable. PhoneJoinAction starts disabled because there is nothing to show until phones can join.

Their captions come from PhonesMenuText and PhonesShowJoinText. These constants have to exist in the text table with German and the other languages, or ShowTexts gets nothing. The design-place test pins the exact menu order. It has to expect "Handys als Buzzer" and "Handy-Beitritt anzeigen" between "&Sprachen" and the separator. It only checks icons for the older actions, so the new ones need no icon.